The print preview of a timetable cannot be used from the keyboard. When it opens, the focus sits on the page, and Tab never reaches the tool bar: fit width, fit page, zoom, page navigation, layout, print and close are mouse-only. The zoom box, the page-number field and the page view also have no accessible names, so a screen reader announces nothing useful. The preview should open with the focus on its first tool. Tab should walk every tool, the zoom, the page number and the page, each with a name, and Space on "Chiudi" should close the window.

Today the report preview is a stock QPrintPreviewDialog. It is adjusted by fitToScreen and by trimPreview, which renames tools and wires a close action to QDialog::close. Neither of them touches focus. Qt creates the tool bar's QToolButtons with no Tab focus and gives the page view the focus as the dialog shows. It also leaves the zoom QComboBox, its line edit, the page-number QLineEdit and the QGraphicsView without accessible names. That is why a keyboard user is stuck on the page and a screen reader hears empty names.

The fix belongs next to trimPreview, as one more pass run in preview() after it, since the tool names only settle there. I walk toolbar->actions() in order and use widgetForAction, skipping invisible actions and separators. A tool button gets Qt::TabFocus. The combo is named "Zoom", and its line edit gets the same name, because the line edit is what actually holds the focus. The widget holding the page field is probably a plain container, so I look up its QLineEdit and name it "Pagina". The QGraphicsView inside the QPrintPreviewWidget gets "Pagine in anteprima". Chaining setTabOrder over that list keeps the bar's visual order, which I prefer to relying on creation order. I could subclass the dialog or add my own tool bar, but Qt's bar already has the actions and the labels from trimPreview.

Setting focus before exec is undone, because Qt moves the focus to the page on show. So I defer the call through WindowEvents::onShow and focus the first entry there. Edge cases: with no tool bar found I do nothing, and with an empty order list I skip the focus step. The page arrows of a one-page document are disabled. Tab skips them on its own, so the test must not count them.

Focus also has to be visible on those tool buttons. The FocusFrameStyle in the style code currently frames only CE_PushButton. It needs a drawComplexControl override for CC_ToolButton that draws the focus frame. That override should check widget->hasFocus(), not the option state, because the calendar's arrow buttons strip the focus from what they draw. It should also skip PictureButton, which draws its own frame. The existing focus test then widens to cover the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth buttons. Only a QPushButton can be checked with isDefault, so that check must apply just to push buttons.

The new test, thePreviewWindowIsReachedByKeys, opens the timetable printout through btnStampa. A timer polls for the modal QPrintPreviewDialog, activates it and reads the focused widget's accessible name. The first stop must be "Adatta alla larghezza". The test then tabs from widget to widget until a widget repeats, with a cap of 40 presses so it cannot loop forever, recording each name. Every enabled, visible tool button with a default action must be among the stops, and there must be at least 9 of them. The zoom line edit must read "Zoom". The stops must include "Pagina", "Pagine in anteprima", "Stampa" and "Chiudi", and no stop may have a blank name.

Finally the test tabs to "Chiudi" and presses Space, and the dialog must no longer be visible. If it is still open, the test closes it itself, so a failure shows in the asserts instead of hanging exec.